The profile file is not found, or is read and saved in the wrong place, when its folder name holds non-ASCII characters. The folder comes from APPDATA, XDG_CONFIG_HOME, HOME or ZAVUV_PROFILE. This matters most on Windows, where the user's folder often carries a non-ASCII user name. There, environment values and path names pass through the narrow system code page rather than UTF-8, so characters are lost or changed. Settings should load and save at the intended location whatever the folder is called, with names handled as UTF-8 everywhere, as other parts of the program are moving to do.

Today `defaultProfileLocation` gets environment values through a small lambda around `std::getenv`. `configurationFolder` and `profileLocation` then build paths by handing those strings straight to `fs::path`. `ProfileStore` passes `path_` to `buffers::IniFile::load` and `save`, which probably take a string name and accept `path_` only through the narrow implicit conversion that POSIX allows. On Windows each of these steps goes through the active code page. `getenv` returns ANSI text, `fs::path(std::string)` reads its argument as ANSI, and converting back to a narrow string can drop or replace characters. A UTF-8 name from the environment never arrives intact.

The code already isolates the environment behind `EnvironmentLookup` and the `nonEmpty` helper, so I keep that seam. I replace the getenv lambda with the shared `base::environmentValue`, which `FirmwareImage` also uses. I still need to confirm that it matches the lookup's signature, taking a name and returning an optional string. I build every path from a UTF-8 string with `base::utf8Path` and turn paths back into names with `base::utf8Name` before they reach `IniFile`. Adding `wstring` overloads to `IniFile` would also work, but it would spread platform-specific types into the buffers layer, which elsewhere takes UTF-8 names. With `<cstdlib>` no longer needed, I drop it.

The rules for choosing the location stay as they are. `nonEmpty` still skips empty values. A relative XDG_CONFIG_HOME is still ignored through the leading '/' check. HOME still gets ".config" appended. An empty path still means there is no profile. The "zavuv" / "zavuv.ini" suffix is ASCII, so joining it to a UTF-8-built folder is safe. `create_directories` keeps working on `path_` directly, since the path itself already holds the right characters. Other files need the same treatment where they turn names into paths and back. That includes the firmware image lookup, `RecentProjects`, `MemoryBuffer` file times, the gang simState folder, the serial-number lock name and the test ScratchFolder.

Tests should feed `profileLocation` an environment with non-ASCII UTF-8 values in ZAVUV_PROFILE and in the platform's folder variable. They should check that `utf8Name` of the result gives back exactly the input plus the expected suffix. They should also keep the relative-XDG and empty-value cases. A second test should create a `ProfileStore` in a scratch folder with a non-ASCII name, write a value, reload the store and read the value back.